The input checker's findings come out as English text that is fixed when the check runs. The command line already lets users pick a language, and Portuguese users should get the warnings, the error and the count line in their language. That means the text has to be produced in the chosen language when it is shown, not when the check runs.

Today check_inputs returns a CheckOutcome whose listing and warnings are strings built in English during the check. The services layer passes those warnings straight through, so the interface language cannot reach them. I will have the outcome carry the findings themselves, with each warning tagged by a Kind and the error held as structured text. Rendering then happens on request: findings.listing(language) for the full listing and warning_records(language) for the service. Translating the finished strings after the fact would mean parsing messages, which breaks easily. hazard_count also takes the language and produces "1 aviso" and "2 avisos, 1 erro".

These tests only need to ask for the English listing explicitly, and the expected text must stay byte-for-byte what it was. That includes the "0 warnings\n" line for clean frames and the status being 0 exactly when nothing is found. The other callers, warn, fail, error_place and find_listing_hazards, need matching updates.